On the dev server's fake payment gateway, a payment left unpaid stays open forever. Someone can open the gateway page hours later and still pay. A real gateway session runs out after about half an hour. The dev gateway should do the same: after 30 minutes an unpaid payment is reported as expired, and paying it is refused with a distinct code. Clients then get tested against that case.

Today gatewayPage looks up the payment, builds the plan summary, and on a POST "pay" calls fulfil for anything still "pending". Any other non-paid status is answered with 409 PAYMENT_CANCELLED. Nothing ever moves a pending payment on with time, so a stale one can still be paid. I'll hold the lifetime in a named constant of thirty minutes. When the page is hit, I check whether a pending payment's createdAt plus that lifetime is at or before context.clock.now(). If so, I flip its status to "expired" and persist it with putPayment. Doing this lazily at the point of access avoids a background sweeper. Using the context clock means the test clock endpoint can drive it. Since the check runs before the method branch, a plain GET also reports "expired".

For pay, fulfil is only called on pending payments, so an expired one falls through. It then needs its own 409 with code PAYMENT_EXPIRED and a message that the deadline has passed. That check has to come before the generic cancelled answer, or it would be reported as cancelled. The boundary is inclusive, so at exactly 1800 seconds the payment is expired and at 1799 it still pays. The test should pin both sides. Because auth tokens last 15 minutes, the second order needs a fresh JWT.